Registering a large batch through register_batch gets slower per model as the batch grows. Today the whole items argument is converted first, then classified, then built. For thousands of models this reads every definition back from memory twice and keeps all of them alive until the end. The wanted behaviour is a per-model cost that stays flat with batch size. Faults must still be reported exactly as they are now, in the same order and with the same messages.

Right now the Python binding converts the whole `items` argument into a vector of LocatedItem. classify_batch then walks that vector to split primaries from replicas and check location claims. After that, registration builds each primary and its archive twin from a definition that is long out of cache. Every definition stays alive until the batch ends. I want a batch object that takes one item at a time. It classifies the item on arrival, builds a primary's Planned entry and its twin while the definition is still hot, and then keeps only what registration needs: the replica's location and the Results of the builds. Planned has to move from the registry source into this header so the batch can hold it. Registry becomes a friend that consumes the batch through a new register_staged.

The tricky part is fault order. The whole-batch walk stops at the first classification fault, so add() has to read nothing once failed() is true. Build failures can't be raised on arrival either, because a later classification fault or a batch-wide location conflict could come first. So I store faults and let register_staged report them in walk order. The location-claim check can only run after every item is in.

Tests should check that staged and whole-batch registration give the same results and the same first fault. They should also cover the case where one batch plans a twin's name twice: a replica of a registered twin followed by the primary that rebuilds it. The later, rebuilt twin should win and the name should keep its place.